The read, write and ports commands of quelro-cli speak only English, even though the rest of the program already has Chinese wording. They should take a --lang choice like the other commands. Some failures also leave the user guessing. A band refusal names only the file's band. A failed verify read-back says nothing about the write itself having completed. A read whose output file cannot be written loses the read without saying whether a copy exists. And a folder the user cannot write into is only discovered after the radio has been read. Each of these should say plainly what happened.

Today every user-facing line in read, write and ports is printed in English. CliView hard-codes kEnglish for message and failure text, and a local English() helper wraps Localize. The command bodies build their own English sentences inline. OpenPort and LoadDataFileToWrite take no language either. I want a language mode chosen from a --lang option on each subcommand and passed down. CliView gets an int lang_ in its constructor, RunTransfer takes it, and OpenPort, LoadDataFileToWrite and IdentityText receive it. The command's own sentences become Caption pairs, filled through LocalizeFilled, so the Chinese and English stay side by side. Some ports lines, such as "Ports file:" and "(device missing)", still print as before; only the identity text follows the language for now.

The band refusal is the clearest gap. ShowMessage prints the kBandMismatch text and then returns kIdNo. The write command adds "the file is for X; --yes writes it anyway", which never names the radio's band. I stop printing the mismatch text in the view, since the command itself answers that question. The command then prints one line naming both bands and saying nothing was written. For the radio's band I take the raw identity band byte from the engine's IdentityBandByte rather than view.radioBand(). That way an unrecognised code can be shown as "unknown (band code 0x..)" instead of being folded into some default. The byte is -1 when the radio never told a band, which prints as plain "unknown". The read summary uses the same helper.

For read, the existing output check only caught a directory or a missing folder, with a vague "cannot be written here". Because outputs are replaced through a new file beside them, the folder also has to be writable and searchable. So CannotWrite checks it with access(W_OK | X_OK) and reports strerror, all before the port is opened. If WriteDataFile still fails later, I report where the driver kept its backup via LastBackup, or that the read could not be kept either.

The verify pass after a write is a read too, but it is not a backup of the radio. RunTransfer gains a readBack flag that calls SetReadBack on the driver; the clone driver does the same for its reads. When that read-back fails, I say the write completed and only the check failed, and that write --verify again checks it anew. Otherwise a user may think the radio is half-programmed.

The interrupt handling here duplicates what the clone command had. I move it to the shared programming-input code. There InterruptGuard also catches SIGHUP, and TakeInterrupt reads and clears the flag. The timer now calls TakeInterrupt instead of reading the static, which also lets me drop csignal here. The interrupted line uses a shared kInterrupted caption, probably defined with the other link texts; that still needs a look.

Tests should pin several things. --lang switches the refusal, verify and cannot-write lines, and the exit codes stay as they are. A read into a folder without write permission fails with kExitBadInput before the port is opened. A band refusal prints a single line naming both bands, with no separate mismatch message before it. An unknown identity byte renders as its hex code. The verify read is not recorded as a backup.